When the program is started from a shortcut or a file association, its current folder is not the program folder. A file mask with no folder given to the delete-matching-files operation should still mean the program folder. Otherwise working files written beside the program, such as movie frames, are left behind. Files with the same name in the current folder must not be touched.

The image engine's DeleteMatchingFiles is called with bare masks such as "yxv*.jpg" for working files that live beside the program. A bare mask probably resolves against the current folder. That is the program folder only when the program is started from there. Through a shortcut or the file association, cleanup looks in the wrong place. It leaves the real working files behind and could delete unrelated files in whatever folder is current. The fix is to anchor a mask that has no folder part to the program's own folder. Changing the current folder at startup would instead affect every other relative path in the program. A mask that already carries a folder must keep working as it does, and the existing checks with dir + "yxv*.*" cover that.

The test puts a matching file in the test folder, which I take to be the program folder here, and another in a temporary folder. It switches the current folder to the temporary one and calls with the bare mask. It expects success, the program-folder file gone and the other file still there. It restores the current folder before asserting, so a failed check does not leave the process in the wrong folder.